Text that ought to line up in columns, such as the lobe editor notes, reports, report headings, comments and graph printout legends, can come out in a font that is not truly monospaced. On systems without Courier New, characters then advance by different widths and the columns misalign. Every such text view, on screen and on paper, should use a font whose characters all have the same width.

In the lobe editor's general page, the notes box builds its own font: "Courier New" with a TypeWriter style hint and nothing else. The same hand-built font appears in other dialogs and windows with small differences. Some also set the fixed-pitch flag. Only the report window falls back to the system fixed font when QFontInfo says the match is not fixed pitch. The graph printout asks for "Monospace" instead. Whenever Courier New is missing, the notes box probably gets a proportional substitute.

I don't want to copy the report window's fallback into every site. I'd rather put one shared helper in controls/fixed_font.h, FixedPitchFont, with an optional point size. Then the notes box and each of the other sites call it, and the local FixedFont copies go away. Sizes have to stay the same: default for the notes box, 9 for the quick report, 10.8 for the comments dialog, 10 for the report window and printer, and 8.5 for the graph printout. The test should check that every character in a report has the same horizontal advance as a space, both in the on-screen font and in PrinterFont. The fixed-pitch flag alone can claim monospacing when the advances differ.